Loading a column record with a formula option can blow up. A short record made of bare references gets expanded into every row's cell text, and that text can grow to gigabytes. Formulas whose text in any row would be longer than common spreadsheets accept (8192 characters) should be refused with a message naming the column, and no cell should be changed.

Today, when the "=" option is loaded, `LoadColumnOptions` stores the formula in `ColFormula` and calls `ApplyColumnFormula` without any check. `CellFormulaTemplate` keeps the template text plus the positions in `rowsAt_` where a sheet row number gets spliced in, and `AppendFor` writes the text out per row. So each bare reference grows by the digits of the row, repeated over every row. I need to know the length before building anything, because building the text is exactly what uses up the memory. The length in a given row is `platform::Len(text_)` plus the number of row slots times the digit count of that row. I can get the digit count with `std::to_chars` into a small buffer, so no text is built. Using `Len` means the count is in characters, not bytes.

Sheet rows grow with the row, so the last row (`RowCnt`, clamped to between 1 and `kMaxIndex`) gives the longest text. Zero rows is measured as row 1. The caller checks this length against 8192 before storing the formula, shows the message, and returns false. Tests should cover 8191 against 8192 (with "=" put in front), multibyte characters, a formula that is too long only in the last row, zero rows, and a check that cells stay unchanged when the formula is refused.